A character beyond U+FFFF, such as an emoji, typed when the field has only one unit of room left gets half-taken. Its first half goes into the text and its second is refused, so the field holds a broken character. Such a character should be taken or refused whole, like a paste.

Separately, the tests of the length bound run near the full bound of about 100,000 characters. Under Wine's edit control that costs seconds per key. The tests should be able to check the same rule at a much shorter length.

Today `OnCharMessage` checks each WM_CHAR against the bound on its own with `TooLong(1)`. A surrogate pair arrives as two messages, high half first. With one unit of room, the high half passes and the low half is refused, so half a character stays in the text. The disabled test already shows this. The fix is to look at the high surrogate and ask `TooLong(2)` for it. If that refuses, I remember the refusal in a `refusedHighSurrogate_` flag. The low half that follows is then swallowed silently, since the beep has already sounded. The flag is cleared on every other character but a tab, so a stray low half later cannot be eaten by mistake. A low surrogate is never measured by itself: either its high half was taken together with it, or it was refused.

For the bound I give each field its own `maxLength_`, defaulting to `MaxTextLength`. `TooLong` compares against it, and `SetMaxLength` clamps negative values to 0. Lowering the limit cuts nothing that is already there; the text just grows no further. This keeps the rule identical while the tests use a short bound, and it is better than shrinking the constant for the whole program. The header comment and the constructor's comment need to name `MaxLength()`.

The tests should confirm each field starts at `MaxTextLength`, then set a short bound. The surrogate test gets re-enabled: with one unit of room, both halves are refused and the text is unchanged.